Several tests check a call's result and then check the value it produced as two separate assertions. The success check and the value check should be folded into one expectation per call. That makes the tests shorter and keeps the later checks running after one fails.

In the PropSet search test, the eDouble and eInt32 SearchProperty calls for 120060 are each first guarded with ASSERT_TRUE on its return. A separate EXPECT_EQ then compares `found` against the expected CBin: 40.0 with kNone for eDouble, and 1 for eInt32. If the first search fails, the ASSERT ends the test. The later checks then never run, including the one that an eFloat search fails and leaves `found` as it was. Related test files are tightening the same pattern into single expectations.

I will write each search as one EXPECT_TRUE that requires the call to succeed and `found` to equal the expected value. Because of short-circuiting, the value comparison only happens after a successful search, so no stale value is compared. The `before` copy still takes `found` after the eInt32 search. A failure message now loses the printed mismatching values, which is acceptable here. The test still pins both the double and the int matches for 120060, and it still checks that eFloat fails without changing `found`.